When a recurring event's first part changes while a reload of its calendar is already in flight, the answer to that reload may still describe the series as it was before the change. The notification test does not cover this race. It only checks a reload that runs after the pushed change, so it cannot catch stale occurrences coming back. Wanted: in that late answer, the first part's occurrences give way to the pushed change, the later part's occurrences are taken as listed, and reminders stay consistent with that.

Today the scenario sets Google's answer for calendar "a" first, then pushes the modified master "w" with an UNTIL rule and calls settle. Any reload therefore starts after the change and already returns the renamed later part. That never exercises a reload that left before the push and comes back with data the push has overtaken. That is the case where the model could let a stale answer override a fresher pushed change.

To pin it down, I hold calendar "a" and start a reload by selecting a date. I wait until that call is registered, then post the Google change and wait for the notification. Only then do I set the answer that lists first and the renamed second, and fire just the OneShot gates already open for "a", so only the pre-push reload answers. I wait for the call count to reach two past the start, which shows the change asked for its own reload. That one stays held, so it cannot mask the result. I avoid settle here because it would probably let that second reload through and hide the race. After this, the list should hold only second.id, with the renamed summary on its single entry, read through first().

The deletion step that follows needs adjusting. The list already equals second.id before pushCancelled, so a QTRY on the list would pass at once and prove nothing. I wait instead for the timer pair of first.id to disappear, then check the list is unchanged. Advancing ten minutes should still show the renamed occurrence. The failing answer for "a" stays in place so a reload cannot rescue the deleted part. The related notification table elsewhere gets a case for a new list after the meeting, which I leave to its own test.